The SSL helpers of the OPC UA client have RAII owners for BIOs, certificates, stores, keys and certificate stacks. They have none for a stack of certificate revocation lists. Code that loads or passes around CRLs needs such an owner, so that the list and each CRL in it are released without manual cleanup.

The header declares unique_ptr aliases with custom deleters for each OpenSSL type we handle. For stacks there is only CertificateList, whose deleter frees the stack_st_X509 together with every X509 in it. Revocation lists come as a stack_st_X509_CRL, and nothing owns that shape yet. The header forward-declares stack_st_X509 to keep safestack macros out of it, so I forward-declare stack_st_X509_CRL the same way. Then I add a deleter struct and a RevocationLists alias next to CertificateList. The deleter's body goes in the source file and calls sk_X509_CRL_pop_free with X509_CRL_free, which mirrors the certificate-list deleter. That way a stack that fails halfway still releases every CRL it already holds. A plain sk_free would leak the entries, and a shared_ptr would break the pattern this header uses.

The test CertificateFactory is also gaining code to build, sign and encode CRLs as PEM or DER. So tests should pin down that a parsed set of lists is held and released through the new owner. Running them under a leak checker would catch a missing free.